On the SDL platform only the pop-up menu is drawn inside the game window. The modal dialogs (settings, save/load, the debugger) have no view at all, and message boxes and questions open as separate native boxes. Menu items also cannot be chosen by the letter their caption marks with '&'. The dialogs should be drawn inside the main window over the frozen picture, like the menu, with the shared keyboard rules working. Message boxes should appear inside the window too, and the menu should accept its marked letters. The SDL port needs this to be usable without a mouse-only, native-box experience.

Today RunImGuiMenu takes the raw SDL_Window, SDL_Renderer, the frame texture and its size, and runs its own ImGui loop over that frame. Nothing in the header can host a DialogModel. SdlPlatform::ShowMessage turns text and caption to UTF-8 and hands them to a native box. The DialogModel interface is gaining a real surface: a caption, a size, pages, a list of DialogControl entries in tab order, and the keyboard rules (Tab, Enter, Space, Escape, arrows, Alt+letter). That means a second ImGui consumer is coming. Duplicating window, renderer and frozen-frame plumbing per caller would be wasteful, so I'm pulling it into ImGuiHost and passing its Setup to both entry points.

The header then declares RunImGuiMenu(setup, items, x, y) and a new RunImGuiDialog(setup, model) that returns the model's result once it closes. The dialog view only draws controls at their places, scaled with the picture, and forwards clicks, edits and keys. The model keeps the keyboard logic so headless tests cover it. Notices the model raises are shown as message boxes over the dialog. MenuLabel gains a code page parameter, defaulting to GBK, because dialog data text such as grid cells may come in another code page while captions stay GBK. '&' markers are still dropped, and "&&" still shows as '&'. Marked-letter selection in the menu can reuse MarkedLetter, which steps over double-byte characters whole.

Elsewhere, SdlPlatform needs a helper that builds the host setup from its window, a RunModalDialog, and ShowMessage routed through a MessageBoxModel while the window exists. The native box stays only as a fallback before the window is created, and Unanswered is returned when neither can be shown. Key events should use the modifiers carried with the event. Tests should drive a dialog through the modal observer: pushing Tab, Enter and Escape should produce the right model result, the menu's marked letter should pick its item, and ReadWindow should show the box drawn over the picture.